The content compiler and the game each keep their own copy of the picture facts: the 792×392 picture size, the cell size and coverage threshold, the overlay piece corners, and the save mark. The game's corner drawing is also a hand-written switch. These copies can drift apart. Both sides should read one shared table. The compiler should be able to print those tables and check that each room drawing's changed look fits its piece.

Today the compiler's room source has private copies of everything. It has its own kCellW and kCellH, kCoverage, and the kPieces list of overlay corners. It also hardcodes 792 and 392 when it renders masks. Slurp and VariantCss sit in an anonymous namespace there, and main duplicates Slurp. ComposeClip spells out the same changed/unchanged CSS again. On the game side, DrawCorner repeats the same corners (382,1 / 306,1 / 333,114 …) in a switch. I want one set of facts, in world/picture_tables.h, that both the game and the compiler include. So this header has to expose Slurp and VariantCss, and declare a CutPiece that takes a shared lnf::OverlayPiece instead of the local Piece struct. CutPiece should return nothing on failure rather than an empty image, so callers can tell a failed cut apart from a real one.

CutPiece has to report an error when the changed look alters pixels above or left of the piece's corner, because the game only lays the overlay down at that corner. I also want Diagnostics to keep its messages, not just a count, so a test can assert on the exact error text. errors() stays an int and is derived from the message list. Tests should cover three things: a drawing whose change lies fully right of and below the corner cuts cleanly; one that reaches past the corner yields an error message; and the printed pieces table matches what the game uses. The usage text and the new --print-table entry in main need to agree.